Translators can mark entries as needing review, and with a reference open some entries fail checks, but there is no quick way to reach them. From the grid, Ctrl+Shift+Enter should jump to the next entry needing attention, wrapping past the end, so a translator can work through them without scrolling.

The Document already knows both things that make an entry worth a look. `entryReview(gridRow).state` can be `NeedsReview`. With a reference open, `m_review->checksOfRow` reports failed checks, and an empty `xom::Checks()` means none. Nothing yet combines them or searches forward. I want that logic in Document, as `wantsReview` and `nextRowWantingReview`, rather than in the window. That keeps the window's shortcut handler to selecting the found Text cell, and lets the search be tested without the UI. Grid rows are 1-based while `checksOfRow` takes a 0-based row, so I pass `gridRow - 1`. I should still check that the review's row count matches `entryCount()` so that lookup stays in range.

The search steps from 1 to the row count, so it wraps. It visits the current row last, which means a lone flagged row is found again. A current row of 0, meaning no current cell, starts the search at row 1. With no entries the loop never runs, which avoids a modulo by zero and returns nothing. The app test should pin down that Ctrl+Shift+Enter from row 1 lands on row 3's Text cell.